The platform monitor header keeps its own rectangle and point types plus a scale clamp, so screen geometry is described twice in the project. Monitor rects, work areas, pointer positions and scales should use the project's shared geometry vocabulary, which names physical pixels explicitly and keeps the same fields and equality. Callers and tests then read one set of types, and code that mixes monitor data with other geometry needs no conversion. The X11 source and the in-memory test source must keep reporting the same values as they do today.

Right now the monitor header defines ScreenRect (signed x and y, unsigned width and height, defaulted equality) and ScreenPoint (signed x and y, defaulted equality). It also declares usable_scale, which turns NaN into 0.1 and raises anything below 0.1 to 0.1. ScreenMonitor's rect and work_area, the pointer_position return type, clip_work_area, and MemoryMonitorSource's setter and storage are all written against these local types. The shared geometry header offers PhysicalRect, PhysicalPoint and a usable_scale, so the platform code carries a second copy of the same ideas. The Physical prefix is useful too, because the scale field already separates physical from logical pixels.

My plan is to delete the local structs and the usable_scale declaration, include util/geometry.hpp, and switch every signature to util::PhysicalRect and util::PhysicalPoint. I considered keeping ScreenRect as an alias for the shared type, which would leave call sites alone. I am not doing that, because the aliases would keep the duplicate vocabulary alive and hide the physical-pixel meaning at the call sites. The pieces this depends on need checking in util/geometry.hpp: PhysicalRect has to keep the field order x, y, width, height with the same signedness, or brace initialisers like {0, 0, 2560, 1440} in pick_work_area and the tests could bind differently. Both types need defaulted ==, which the EXPECT_EQ tests rely on. util::usable_scale must also keep the NaN and 0.1 behaviour.

Several other places have to change with it. The implementation file drops its usable_scale definition and updates clip_work_area and the MemoryMonitorSource methods. The X11 source uses util::usable_scale in its constructor and the new types in pick_work_area, read_work_area, list_monitors and pointer_position. The session tests construct util::PhysicalPoint, and their services lookup moves to platform::Services. That last point probably reflects a related move elsewhere that I still need to look at. Any other includer of this header that names ScreenRect or ScreenPoint will stop compiling, so I need to search for those names.

The existing tests already cover most of this: the X11 geometry and work-area clipping checks and the session cursor-move payload test. They should pass unchanged apart from the type names. I also want to confirm that a scale test, if one exists, now targets util::usable_scale, and that it checks NaN and values below 0.1.